When a second import runs in the same session, its progress rows stay frozen at the first steps. The last shown value from the previous run carries over, so the new run's early progress is hidden. Every run should start its progress display from zero.

Right now g_last_shown is plug-in-wide and carries over between runs. OpenProgress only clears the percentage text in g_percent_text. Say a run ends with row 2 at 80. The next run then starts with the stored 80, and its first steps are probably treated as nothing new and are not shown. The header comment even says the value carries over and that ResetShown is for tests.

ResetShown already exists. I expect it clears both the last shown values and the percentage text. I'll check that before I rely on it, then call it from OpenProgress in place of the loop that clears only the text. That keeps one place that knows what "fresh" means.

Both comments need to change, the one at g_last_shown and the one in the header, to say the values go back to 0 when a run opens its progress. The headless test expects LastShown(2) to be 30 after CloseProgress. That should still hold, because the reset happens at open, not at close.

A new test should run one import up to 80 and 90, then open a second run. It should check that rows 2 and 3 read 0, and that a step of 10 then shows as 10.